Finding the game's Profiles folder only works on Linux/Wine today. It checks HOME and WINEPREFIX. On native Windows the search has to look where the game actually installs, which is the Program Files folders. It also has to look in the user's VirtualStore copies of those folders, or the Windows build cannot find saves on its own.

Right now SearchRoots holds only home and winePrefix. SearchRootsFromEnvironment fills them from HOME, falling back to the account's home, and from WINEPREFIX when it is set and absolute. Both roots assume a Unix host where the game runs under Wine. On native Windows the game sits below Program Files at kGameFolderBelowProgramFiles. When the game writes there without elevation, the writes are redirected to the VirtualStore under the user's local application data. The home/Wine roots describe neither place. I am adding a programFiles list and a localAppData path to the struct, filled from FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_LocalAppData. I use known folders rather than environment variables because those variables can be missing or can differ between 32- and 64-bit processes.

One edge case: on a 32-bit system the two Program Files IDs resolve to the same folder, so it goes in the list only once and no candidate is reported twice. The search code that walks the roots also has to try each Program Files folder and its VirtualStore counterpart. The candidate-origin description probably needs a new value for that. A test should check that the roots do not double up when the two folders are the same, and that a VirtualStore copy is found.